When a user picks a FIFO or a device node as the target of a save in this window (the log save, the meters export or the display export), the program should not write into that node or replace it. Only a regular file should ever be replaced. Aiming a save at anything else should fail the way a write without rights already fails: the log save adds its usual log line, and each export shows its usual error box. The node should be left exactly as it was. This matters because these paths come straight from a file dialog, and a save must never hang on a pipe or write into a device.

The saves in this window probably all go through the shared atomic writer. How it treats a target that exists but is not a regular file is the problem. If it opens the target, a FIFO without a reader can block the save. If it renames a temporary file over the target, the FIFO or device node is silently swapped for a plain file. Neither outcome is acceptable. The refusal belongs in the writer itself, and the writer's tests gain a case for FIFOs, sockets and links that expects "Not a regular file".

I could check the node type in each button handler, but I prefer the check in the writer. That way every caller inherits it, including the full M-Bus report save, which already surfaces the writer's reason in its "Exception saving to file" line. What this window needs is a way to show that each of its three callers maps the new failure onto the message it already uses. The log save (BitBtn6) should append "Can not write file, no rights..." and open no box. Butt_save_data and BitBtn10 should each raise one Error box, "Error saving file", with the no-rights text.

For the tests I write one helper, expectEverySaveRefused. It lstats the path first, fills a meter and a log line, then queues the path for each of the three saves in turn. Each export runs under SCOPED_TRACE with the button's object name. Afterwards it lstats the path again and compares st_mode, st_ino and st_rdev. That pins down that the node was neither replaced nor retyped. The path carries an extension because the exports keep the one they are given.

There are two edge cases. The FIFO case can always run, so it uses log.txt in the temporary folder. A character device needs root, so that test skips when geteuid is not 0. It also skips with strerror when mknod fails, since containers often refuse it even for root. I make the device with the numbers of /dev/null, so a broken refusal cannot do harm. This needs sys/stat.h, sys/sysmacros.h for makedev, unistd.h, cerrno and cstring. A FIFO open that blocks would hang this window test rather than fail it. The writer-level test bounds that wait, so I rely on it for the timing side.